The TfmCalc window header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the Tab enum is packed onto two lines. It should be brought in line with the formatter's output so that formatting checks and future diffs stay clean.

Right now the TfmCalc class in this header puts public, protected and private at column zero. The Tab enum lists its eight values across two wrapped lines, while the short TimerPurpose enum sits on one line. That is probably not what the configured formatter produces, since it seems to indent access modifiers by two spaces and break longer enums into one enumerator per line. Any header that is touched by hand or run through the formatter then picks up unrelated whitespace noise.

This is a purely cosmetic reformat. I'll indent the three access specifiers by two spaces and put each Tab enumerator (kCalculatorTab through kAboutTab) on its own line. I keep the order, so the implicit values do not change. TimerPurpose stays as it is because it already fits. No declarations or behaviour change, so no new tests are needed. The only check is that the build still compiles and a formatter dry run reports this file clean. Other headers probably need the same treatment, and that still needs a look.